The application has no way to plan spending or income per category. Users want to set a budget for each category and year: one amount repeated every month, a separate amount for each month, or one figure for the whole year. They also want to choose whether what a month leaves unspent carries over to the next. They want to compare that plan with what was actually recorded, and to see how the balance develops over time. To support this, a budgets table has to exist, be stored and be described like the existing tables.

The system's tables are defined as data: field and key lists generate the definitions, and this test file checks them against a documented layout in kDocumented. Each documented layout gives the table name, its prefix, its file name, the record size, every field's offset and type, and the keys. A separate test, InitialisationOrderAndLinks, pins the order in which tables are initialised. Today the last table is TextosBanco, and nothing stores a budget.

I am adding a Presupuestos table with prefix PRE and file PRESUPUE. It has one record per category and year, and it uses the same list-driven macros as the other tables. Doing it this way gives it storage, keys and constants without hand-written code. The fields are ANIO as int16, TIPO as text 7, CATEGORIA as text 30, IDCATEGORIA as int32, PERIODO as text 7, IMPORTE, twelve monthly decimals 9.2, and a REMANENTE byte. Each decimal 9.2 takes 5 bytes, so the offsets run from 0 to 115 and the record is 116 bytes. The test must pin that arithmetic exactly. PERIODO starts as "MENSUAL".

There are two keys. KEYANIO allows duplicates and is case-insensitive. KEYCATEGORIA also skips empty values, because a record with no category should not be indexed.

The new table also has to be added to TableId, kTableCount (now 25), the extras, and the initialisation order at the end. In the test, the expected order list gains "Presupuestos" last. The link count stays at 8, because the budget is tied to a category by name and id, not through a declared link.

The comparison with actual figures needs sums per category and month. Those sums belong to the operations table as month groups, so they do not add fields here. The menus gain a budgets submenu, which the main-window test covers separately.